Expressions and their symbols cannot be pickled from Python today, so they cannot be sent to worker processes or cached to disk. Pickling should round-trip them. Rebuilding saved data must also be able to check whether a symbol name is known without adding it to the global symbol table.

The symbol table offers `symbol(const char*)` and `name()`. `symbol` interns a name and adds it if it is missing. Its `by_name_` map uses the default comparator on `std::string`, so any lookup needs a null-terminated string or a temporary `std::string`. Loading saved data, such as a histogram rebuilt through counts, probably needs to ask "does this name already have an index?" without side effects. Calling `symbol()` for that would grow the table on every unknown name, and that is the wrong behaviour for a plain query.

I am adding a const `find(std::string_view)` that returns an optional index. I am also switching the map to `std::less<>`, so that `find` compares the view directly without allocating. The map stays node-based, so the `names_` pointers into its keys stay valid. A view into a larger buffer must match exactly on its own length, with no reliance on a terminator. Tests should check three things. An unknown name gives nullopt and `size()` does not change. A known name returns the same index that `symbol()` gave. A substring view that is not null-terminated still resolves.